When the debug reader builds symbol tables, plain C names that happen to look like type encodings are demangled as types. Examples are a global named "a", "i" or "f", or a function "Ss" or "Pc". The outline then shows "signed char" or "char*" in place of the real name. Only genuinely mangled names should be demangled. Plain names should keep their own text, so that symbols appear as the user wrote them.

The demangler's test covers only a few plain names that return null: "main", "___Open", the empty string and "_Z". Short C identifiers such as "a", "b", "i", "f", "v", "Ss", "St", "Pc" and "PKc" also parse as valid type encodings, and the reader probably passes every symbol through demangle. So a variable "a" can come out as "signed char". The fix belongs in the demangler: it should accept a name only when it begins with the mangled prefix, which is what c++filt does. The reader should not learn its own exceptions. Suffixed names like "_Z3addii.cold" must still demangle, while "_GLOBAL__sub_I_x" and a bare "_Z" must stay as they are.

I'll pin this down from two sides. The demangler test checks each non-empty case against c++filt. It also checks that a refused name leaves rest pointing at the input and that a null input returns null. The reader test loads a fixture described by plainnames.desc. It expects PLAIN.EXE's table to keep main, a, b, i, f, Ss and Pc exactly as written, alongside the mangled add(int, int), which is still demangled. That fixture description file needs writing too.